When stripflip cannot write its console lines, it only reports "could not write to standard output", which does not say why, so a user cannot tell a closed output from a full device or a vanished pipe reader. The message should name the cause. The tests for these cases should also check the same thing in every case. Today they differ in strictness: one discards standard error, and two look only at a single small page. What matters is that the whole file is still converted and numbered and the exit status is 1. The file's scattered helpers also need tidying.

Three tests cover unwritable standard output today. ClosedStandardOutput runs stripflip through sh with ">&- 2>/dev/null", so it never sees standard error. It checks only the status, the file size, the one mirrored strip and the PageNumber. FullStandardOutput sends output to /dev/full and compares standard error with "stripflip: could not write to standard output", again on a single 20-byte page. ConsoleWithoutReader, further down in a separate anonymous namespace, uses outputWithoutReader on 300 pages and checks every strip and PageNumber. The three describe one behaviour but check different amounts of it. The fixed message hides the errno, which is the one thing that separates them.

I want the tool to say "stripflip: writing standard output: " followed by the system's reason. The tool side of that probably lives in the output-handling code and still needs a look. Here I fold the three cases into one table-driven test, ConsoleThatCannotBeWritten. Each case has a name, a shell redirect and the expected reason: "Bad file descriptor" for closed, "No space left on device" for /dev/full, and "Broken pipe" for the reader that has gone. An empty redirect stands for the pipe case and sets outputWithoutReader. Every case runs "/bin/sh -c exec stripflip many.tif <redirect>" in a fresh ScratchDir through RunWith, with cwd set. I use exec so the redirection applies directly to the tool. All cases share one 300-page BuiltTiff. Under SCOPED_TRACE, each case asserts status 1 and the exact standard error, then asserts that the file size is unchanged before indexing. Finally it checks that every strip is mirrored and every page has Page(i, 300). With 300 pages the console has far more lines to write than a single page produces, so the test shows that a failure on early output stops nothing later.

One alternative is to keep the three tests and just update the expected messages. That would leave the closed case blind to standard error and the /dev/full case checking one page, so I prefer one loop that holds all three to the same bar.

The rest is cleanup that goes with the support changes. The local Laid struct and DirectoriesFirst builder duplicate what BuildTiff now does with Order::kDirectoriesFirst. FileCutShortUnderTheRun can build its two 300000-byte pages that way and keep using t.strips[0] for the cut point. DirLayout is now PageLayout, so the page vector is declared with that name. HaveShim and Cost/Measure move up beside the other helpers, and the four namespace blocks become one, since nothing needs them split. The includes follow the system-then-standard grouping used in the support file. Long lines are rewrapped to the same column limit, with no change in meaning, including the comment alignment in FailedWriteLeavesFillOrderTrue.

There are edge cases to watch. The pipe case depends on the tool seeing EPIPE instead of dying from SIGPIPE; the expected "Broken pipe" text assumes that. In the closed case, standard error must stay open even though standard output is closed, which the new redirect leaves alone. The exact strerror texts are glibc's, so other C libraries may word them differently.

The test should pin down, for each kind of failure, the status, the exact one-line message with its reason, and that conversion and numbering still reach every page.